The candle and daily-bar chart windows each carry their own copy of the pen-line plumbing. Each has a SetPointerProbe setter, wrappers that append, update and remove user pen lines, a user-line count, the public pointer tick that tests drive, the conversion from a chart pixel to slot and price, and the wiring of the chart's presses, releases and moves. The copies are near identical and drift when one is changed. Every chart window should get this behaviour from the shared window chassis, with the same public calls tests and owners already use, so new chart kinds do not copy it again.

Right now each chart window owns a PenLines* and builds it in its constructor with new PenLines(picChart_, name, this), then calls SetHooks. Each window also defines ChartPosition, which returns an empty point unless both drawMethod_ and pool_ exist. Otherwise it returns GetJikanFromX on layers_.Chart and GetNedanFromY plus pool_->GetAdjustMinNedan(). Each one connects picChart_'s MouseDown and MouseUp through EventBoundary::Run under names like "picChart_MouseDown", and connects MouseMove to MouseMoved. Then come one-line forwarders for SetPointerProbe, AppendTempLine, UpdateTempLine, AppendLine, RemoveLastUserLine, RemoveAllUserLine, UserLineCount and MouseMoveTick. None of this depends on the window kind except the hooks and the name used in traces.

I plan to move it into the chassis header. It gets a protected penLines_ pointer and inline public forwarders with the same names and signatures, so owners and tests keep compiling. That means including PenLines.h there and forward-declaring PointerProbe, ChartDrawMethod, ChartPicture and ValuePool. MakePenLines takes the kind's Hooks plus an optional trace name, and falls back to the window's name when it is null. The candle window passes Name; the daily-bar window relied on kind.WindowName before, so I need to check that the window's name matches it. ConnectPenLines does the three connections, keeping the "picChart_MouseDown"/"picChart_MouseUp" event names. I keep the wiring a separate call and not part of MakePenLines, because kinds that pan or zoom with the pointer need to wire mouse events themselves. The pixel-to-price conversion becomes a static ChartPoint taking the draw method, pool and chart picture. That way the chassis does not need to know each subclass's members, and it keeps the (0, 0) result when either pointer is null.

There are edge cases. The forwarders dereference penLines_, so any call before MakePenLines would crash. Both windows call MakePenLines in the constructor, which keeps it safe, but every new kind must do the same. The pointer is parented to the window, so ownership does not change. penTrace_ holds a const char*, so the trace name has to outlive the window; the existing names are probably static. Both windows then drop their own includes, forward declarations, members and definitions, and the remaining chart kinds still need a look to see if they share the same pattern.

Tests should cover several points. MouseMoveTick with a fake probe should still update the read-out. AppendLine and RemoveLastUserLine should change UserLineCount through the chassis. ChartPoint should return (0, 0) before the chart's data exists. A chart press should still add a line when the use-mouse box is checked.